When a client sends its requests and then closes only its sending side (as `socat`, `nc -N` or `shutdown(SHUT_WR)` do), the server burns processor time while a slow request for that client runs. Waiting should cost no CPU, and every answer should still arrive in order.

Today `readFrom` reads what the client sent and then calls `pump`. The reader is only switched on or off in `settle`, which runs after serving. A request such as `run wait` can still be running after `pump` returns, and in that time the reader stays enabled. A socket at end of input stays readable, and so does one holding more than the client may buffer. The notifier therefore fires over and over, and each time there is nothing useful to take. That is a busy loop.

I move the existing logic out of `settle` into a helper, `watch`. It enables the reader only if `wantsToRead` allows it, and otherwise starts `m_hangUpCheck` so the client's departure is still noticed. I call it from `settle` as before. I also call it in `readFrom` right after reading and before `pump`, after the early `removeClient` return. That keeps a single place deciding read versus watch. Simply disabling the reader in `readFrom` would skip `wantsToRead` and the hang-up timer.

The half-close test should pin three things down. The answers arrive as `sB.firsti1sB.last`. The client count drops to zero. The CPU time measured with `std::clock()` while waiting stays below half of `WaitMs`.